Copying rows from a table view to the clipboard converts non-ASCII text with the program's active code page instead of the code page the table was opened with. A table whose texts are encoded in a different code page, such as a Cyrillic DAT file read on a Western system, comes out garbled when pasted elsewhere. The estimate of how many bytes a copy will take has the same error. Copied text should be converted from the table's own code page, so the copy matches what the view shows whatever the system settings are.

Today the copy code sends each line through AsUtf8. If a line is pure ASCII it passes through unchanged. Otherwise AsUtf8 checks ActiveCodePage() against kCodePageUtf8, and when they differ it converts with Utf16ToUtf8(ToUtf16(line)). That conversion relies on the process-wide code page. The document, however, keeps its own code page in its context (context_.codePage), and that value probably drives how the view decodes the texts. When the two differ, the header and every copied row that has non-ASCII text are decoded with the wrong page. EstimateCopyBytes goes through the same helper, so its size estimate is off too.

The fix is to give AsUtf8 the code page explicitly. It then compares that value with kCodePageUtf8 and hands it to ToUtf16 as well. I want the page to travel with the table data, not be looked up again at each call. CopyJob and EstimateCopyBytes already take a RecordCells, which wraps the table, so RecordCells is the right place for it. I'll add a constructor argument and a CodePage() accessor, and the copy code reads cells_.CodePage() or cells.CodePage(). Adding a separate parameter to CopyJob and the estimate function would also work. But then every caller would need to pass the same value along, and the two could drift apart.

To supply the value, CDatReaderDoc gets GetCodePage(), which returns context_.codePage. CDatReaderView::Cells() passes it when it lazily builds its RecordCells. Every other place that constructs RecordCells has to change as well, including the tests that build one directly. I still need to check that ToUtf16 has an overload that takes a code page, and whether other RecordCells users should switch to the new accessor.

ASCII lines still skip conversion, and a table already in UTF-8 passes through untouched. A test should open a table whose texts are in a code page other than the active one and copy a row with non-ASCII characters. It should then check that the UTF-8 sent to the sink is the correct decoding, and that the size estimate equals the length of those converted bytes.